Our tests for the SDL input layer cover only keys and buttons across focus changes. Three other parts of how it reads SDL's event queue have no tests: how SDL button numbers become the editor's buttons (and where a press puts the pointer), the filter that drops a spurious move to the window's edge, and the close button and quit requests. I want tests that feed real events through SDL's queue with the dummy video driver, so that a regression in any of these shows up in the suite.

The existing fixture already drives SdlInput through SDL's own queue. It pushes synthetic events with a Push helper, and its button helper hard-codes the press position at 100,100. That is enough for the focus tests, but it cannot check where a press puts the pointer, send motion to a particular window, or raise window events. So I need a few more helpers. One is a Button that takes the event type, the SDL button number and a position. One is a Motion that takes the window, stamps the event with SDL_GetWindowID, and carries a button-state mask. One is a WindowEvent that takes just the sub-event. I'll keep these in the same fixture rather than starting a new one, because the SDL init and teardown are already set up there, and I'll widen the file's header comment to say what the file now covers.

For button numbers, the clearest test is a table. Left and right map to kMouseLeft and kMouseRight, middle to 3, X1 to 4, X2 to 5, and an unknown number such as 9 maps to nothing. After each press I sweep every editor button up to kMouseButtonCount and check that exactly one got a hit and is held. For an unknown button, none should. I check PointerX after the press only when the editor button is greater than zero. I move x by 10 each round so that a stale position can't pass the check by accident. I also release each button before the next round so the held state doesn't leak into the next case.

The move-to-edge filter is the subtle part. As I understand it, SdlInput ignores a motion event that lands on the left column or the bottom row when no button is held and SDL says the pointer is really outside the window. That is how the real "pointer left" motion is told apart from the user genuinely touching the edge. The dummy driver keeps its global pointer at the screen corner, so I can control "inside or outside" by moving the window. At 0,0 the pointer is inside. At 100,100 it is outside. I compute inside-ness myself from SDL_GetGlobalMouseState and SDL_GetWindowPosition and assert it before each case. If the driver ever starts moving the pointer, the test then fails with a clear message instead of a misleading one.

The cases are a left-edge move and a bottom-edge move at y 575 with the pointer outside, which should be dropped. The same left-edge move with the left button in the mask should be followed, since a drag must keep tracking. A left-edge move with the pointer inside should be followed. An interior move with the pointer outside should also be followed, because the filter is about edges only. I compare PointerY against its value before the event, and each case uses a distinct y so a stale value can't pass. Before each case I pump and flush events, because moving the window probably queues window events of its own.

For closing, I want the window's close event and SDL_QUIT each to raise a request that TakeCloseRequest hands out once and then clears. I also want to pin down that any query, such as KeyHits, pulls the pending close event into the request and holds it there until the window asks. Otherwise a close could be swallowed by whichever query happens to drain the queue first.

Production code shouldn't need changes for this. If a case fails, that points to a real gap in SdlInput, and I'll look at it there rather than bend the test to fit.